Printing from the window (and from tagrio-cli) can put the plates in the wrong place. The page margins stay at whatever an earlier printer or the print dialog left behind, so the origin is not the top-left of the printable area of the printer now chosen. The dialog's printer properties can also put several pages on one sheet or scale them. Jobs go out with no name in the print queue, and a job the print system refuses gives no clear reason. Prints should come out at one page per sheet, 100 %, with the right margins, and a refused print should be reported.

Today setUpPage sets A4 portrait, turns off full-page mode and asks for zero millimetre margins. It relies on the printer raising these to its hardware margins. Qt does not do that: it refuses margins below the minimum and keeps the ones it already had, which may be the first printer the dialog showed or values typed in the dialog. I will ask the chosen printer's page layout for its minimum margins, set exactly those in the layout's own units, and read them back. If setPageMargins refuses, or the left or top margin differs from the minimum by more than a small tolerance, setUpPage throws Failure, because the plates would land wrong.

The CUPS options that the dialog's properties add (number-up, fit-to-page, scaling and so on) go with the job through the engine's options property. For native output I will drop those option names from what is already there and append the forced values, leaving other options alone. PDF output skips this step.

The window and the CLI should share one entry point. printDocument sets up the page, passes the resolution to a callback, refuses a printer that does not take jobs before anything is drawn, and draws under jobName. It then reports a refused job through refusedPrint, which gives the print failure message, then "印刷できませんでした: " and the reason. PrintJob needs to pass the job name and move its showResolution and printerChosen hooks into that callback. The drawDocument comment changes from an empty title to the printer's document name. Tests should check that stale margins are replaced by the new printer's minimum, that a margin mismatch throws, that the forced options replace the given ones, and that a refused job's message has the right prefix.